Saving the chart as a picture writes a timestamped file into the program's current folder without asking, and then shows a modal "saved" box. If that folder cannot be written, saving fails. Users want a save dialog that offers only the chosen picture kind and adds the extension when it is missing. The dialog should start in the folder last used, and the confirmation should appear in the status bar.

Today SaveChartPicture builds a name with ChartPictureName for the current time. It passes that bare name to the save function, so the file lands in whatever the working directory is, and it reports through Dialogs.Information. Nothing lets the user pick a location, and a read-only start folder leaves no way to save. I want to ask through the dialogs interface with a proposed full path, keep the last folder, and report on the status bar. Into the picture texts I put two pure helpers. PictureNameFilter builds "PNG images (*.png)" from a kind and extension. WithPictureExtension appends the extension only when the last path component has no suffix. Using QFileInfo::suffix rather than a plain "contains a full stop" check matters: a folder like "pictures.d" must not count as an extension. A name with another extension, such as "chart.v2.png" or even ".jpg", is kept as typed.

The dialogs interface needs AskPictureFile, which returns nothing on cancel, with a Qt implementation and a test double. Tests should pin down several things. The filter must end in "(*ext)". Cancelling writes nothing. A typed "chart" in a dotted folder becomes "chart.png". The next dialog starts in the folder last used. The status text must carry the absolute path.